When the game is started in a folder that does not hold its data, it carries on into start-up anyway, loading map tables and then writing its font-choice file into the wrong folder. Such a folder should be left as it was found. Start-up should also report failure to a calling script: today a failed start exits with the same status as a quiet exit because another copy is running. Finally, a Ctrl-C that arrives with an Escape already queued can still ask the quit question after the game has shut down. That must not happen.

Right now `Sys_Init` runs its steps in the order `kSysInitSteps` gives them. After the display device, the next step is `Map_Dccf_Load`, and later come `Font_List_Enum` and `Font_List_Save`. Nothing checks first that the folder is a game folder, so a wrong folder fails late, if it fails at all, and by then it may already have a font-choice file in it. `WinMain` returns 0 for every early exit: when another copy is running, when `Sys_Window_Create` fails, and when `Sys_Init` fails. A script cannot tell a failed start from a normal quiet exit.

I'm adding a data-check step to `sys_init_step_list`, right after `device_init`. It has to come ahead of the map tables and the font-choice file, so a bad folder is refused before anything reads or writes there. Putting it in the replaceable step list, rather than calling it directly from `WinMain`, keeps it visible to the tests that record the step order or make one step fail. The init-order test that stubs every non-sound step needs `data_check` stubbed with `Stub_Ok` as well. I'll move the two start-up failure returns to a named status of 1. The other-copy return stays 0, because that case leaves without a word. The header comment on `WinMain` must say this.

The message-loop problem comes from event order. A stop signal shuts the game down and destroys the window, but events already queued behind it, such as an Escape, are still handed to `Sys_WndProc`. That can raise the quit box for a game that no longer exists. A real window flushes its messages when it is destroyed, so I'll copy that. I note whether a window existed when `Sys_Message_Loop` was entered, and once that window is gone I stop dispatching. I check `had_window` rather than only `window_exists()` so that a loop entered with no window at all, which probably happens in some test setups, keeps dispatching as it does now. Quit events are still returned either way.

The tests should pin down that SIGTERM and SIGINT, whether caught in the opening or in the title scene, end the run with 0. They should check that no further frame runs after the one the signal is caught in, that no message box is shown, that fonts and sound are freed in order, and that the log reads `destroy_window` then `post_quit 0`. The headless driver can reuse the missing-data lookup to print the game's own text on stderr before it starts. That part still needs a look to make sure its message matches the one the game shows in its box.